When mapped rows are previewed before import, cells whose letters will be changed on the way into the book look no different from untouched ones. The user only finds out after import, or from a general question. Each such cell should stand out in the preview, and hovering over it should say exactly which letter changes will be written to the book.

Right now MappedRowsModel::setRows only collects problems into m_problems. In data(), a cell with a problem shows its short text, gets its explanation as a tooltip and gets a red background. Every other cell is shown plainly. The mapped rows already carry changedLetters, with row, column and a list of change texts for each cell, but the preview never uses them. I'll fill a second map, m_changed, in setRows. It is cleared on every reset so stale cells don't linger, and it maps each cell position to a Croatian tooltip: "U knjigu se upisuje promijenjeno: " followed by the changes joined with ", ".

A cell can be both a problem and changed. The problem wins, because it blocks the import and the change is only informational. So the problem's red background and explanation come first. A changed cell without a problem gets a pale yellow background and the change tooltip, and its display text stays the cell itself. I'm keeping the two states separate instead of merging the text into problem->why, so the two colours stay distinct.

A test should cover three cases: a changed-only cell gets the yellow brush and a tooltip listing every change; a cell that is both changed and a problem stays red with the problem tooltip; and calling setRows again without changes clears the marking.